A file record in the catalog model takes 40 bytes, and a real disk holds about a million of them. I want a file's record to fit in 32 bytes, half a cache line, so that large catalogs use less memory and walks over them touch fewer cache lines. Names, dates, kinds and the cached display texts (dates, sizes) must behave as they do now. The only exceptions are absurd inputs: a name of over a mebibyte or a date many thousands of years away. Those may be cut to the nearest value a record can hold, but they must still load and display.

Today a FileData holds a name pointer, the parent item, a size, a full `time_t` date, a 32-bit name length, the kind, and a mutable `hasTexts_` byte. With padding that comes to 40 bytes. Only the date, the length and the kind leave room to shrink. My plan is to pack them into one 64-bit word: the date as a signed value in the top 40 bits, the length in the next 20, and the kind in the low 4. That brings a file record to 32 bytes, and I will tighten the arena's static assertion to match.

The packed word has no spare bit, so `hasTexts_` has to go, and this file is where it matters. At present `textsOf` looks the entry up in `texts_`, creates a fresh `Texts` when the flag is clear (even if a stale one exists), and then sets the flag. `knownTexts` returns null straight away when the flag is clear, so reports never hash at all. `releaseRecord` erases only flagged entries.

The "starts afresh" branch in `textsOf` guarded against a freed record's address being reused while old texts were still attached. Without the flag, `releaseRecord` has to erase unconditionally whenever `texts_` is non-empty. Texts then truly never outlive their entry, and `textsOf` only needs to create them when they are missing.

For `knownTexts`, the cheap test I can still make is `texts_.empty()`. A report or a command-line search never keeps any texts, so that path still skips the lookup. Interactive use pays a hash find on every call, where the flag used to spare it. I accept that, because those calls are driven by what is on screen.

I considered taking a bit from the length or the date to keep the flag. That would narrow one limit for a benefit that the empty-map test mostly keeps. Every read of `date_` and `kind_` in this file (`dateText`, `dateTextOnce`, `iconIndex`) now goes through the `date()` and `kind()` accessors, which unpack the word.

The edge cases are at the limits. The constructor clamps the date into the 40-bit range and the length to `kMaxNameLength`. `appendEntry` also has to cut the stored name to that length, so that the name bytes and the recorded length agree and a lookup by the cut name finds the entry. After clamping, the date must still format. The fast pattern writer gives up on years outside four digits, so such dates probably fall through to the library path, and I want a test to show that a text still comes out. The kind must fit in four bits, which a static assertion on the largest kind checks.

While I am in this file I will also let the formatter tidy it up. That means sorting `<memory>` into place among the includes and splitting the one-line switch cases and long conditions. None of it changes behaviour.

The tests should pin down the following. The size assertion holds at 32 bytes. Loading a catalog with a name over a mebibyte keeps the cut name, finds it by the cut form with its size intact, and leaves the next entry whole. Entries added with the largest and smallest `time_t` read back as `kLatestDate` and `kEarliestDate`, keep their kind and name, and produce a non-empty date text. An ordinary far date such as year 1 survives unchanged.